Shutting the SMS modem down today can lose a message's fate. If the owner stops it just after a PDU and its Ctrl-Z have gone to the modem, the modem is sent ESC and the port is closed without waiting for the answer. The network may already have taken the part. The observer never learns whether it was sent, and the next run may send it again. Owners need an explicit `Close()` that lets a PDU already written get its verdict, within a bounded wait, and reports that verdict. `Close()` must also refuse new messages afterwards.

Right now the destructor calls `Stop`. `RunSender` leaves its loop the moment it sees `stopping_`. `Stop` then joins the thread and calls `sender_->Shutdown()`, and the sender writes ESC whenever it is in either the length or the PDU phase. Whatever reports the sender makes during that shutdown stay inside it, because nothing moves them into `reports_` after the join. `Enqueue` checks only `started_`, and `Submit` only `started_` and whether the message has parts. `Tick` also has a `PartSent` case that does nothing, so the observer never hears about intermediate parts.

The real trouble is ESC after the PDU. Once the Ctrl-Z is out, ESC cannot call anything off; it only throws away the `+CMGS` answer. The message's outcome becomes unknown, and because it was never reported as sent, it can be queued and sent twice. Leaving the prompt with ESC is still right before the PDU is written.

I want the sender thread itself to carry the close, not the owner's thread. That thread is already reading lines and stepping the sender, and `Tick` is documented never to wait for the modem. When the loop first sees `stopping_`, it calls `BeginClose` and sets a steady_clock deadline of `SmsSender::kCloseGraceMs`. It breaks once `ReadyToClose()` holds or that deadline passes. `ReadyToClose` measures the grace on the module's clock; the steady_clock deadline covers the case where that clock stands still. The wait predicate must become `stopping_ && !closing`. Otherwise it would return immediately and the loop would spin while it waits for the verdict; during the close it should sleep until `due`, a nudge or incoming work. The sender must start nothing new while closing, including reopening the port. `Shutdown` then writes ESC only in the length phase, and it completes a part whose acceptance was already seen.

There are several edge cases. `Close` has to be idempotent, which I do with a `closed_` flag touched only by the owner's thread. The destructor becomes `Close()`, so an owner that never called it still gets the graceful path, but those last reports are never delivered. `Enqueue` and `Submit` return 0 after `Close`. After the join, `Stop` takes the sender's remaining reports and its status (the port now marked closed) into `reports_` and `status_` under the mutex, so one more `Tick` delivers them. That step can throw only from allocation, and those reports are then simply lost. While I am here, `Tick` should forward `PartSent` to a new observer hook, `OnPartSent`, with the references so far. That hook gets a default empty body so existing observers keep compiling.

A test with a fake modem should pin down four cases. A close right after the PDU, with `+CMGS` arriving within the grace, yields a Sent report on the following `Tick` and writes no ESC. A verdict that never comes ends the close after the grace, not later. A close while waiting for the prompt writes ESC. A close with nothing in flight returns promptly. Then `Enqueue` and `Submit` after `Close` return 0, a second `Close` does nothing, and a multi-part message calls `OnPartSent` with a growing reference list before its final Sent.